In the users screen and its neighbouring widgets, private helper methods are named just like public ones (follow, buildList, clearFilter, searchText, newMember and so on). Data members already carry a leading underscore, so readers cannot tell at a glance whether a call is internal plumbing or part of a class's surface. We want every private helper in these UI classes to follow the same underscore convention as the members. Event handlers should read as handlers. Behaviour must stay exactly the same. The goal is to make the code easier to scan and to keep the convention consistent across the project.

Right now UsersScreen declares its private helpers buildList, follow, placeClearBadge, showSavedFilters, clearFilter, newMember and searchText without any prefix. Its data members are already written as _users, _filters, _filter, _popover and _clearBadge. So when I read the constructor or follow(), calls like placeClearBadge() look no different from calls to public entry points such as listView(), countLabel() or openFilters(). The same mismatch exists in UsersFiltersSheet, CheckoutSection, the system file dialog wrapper and a couple of list and communication screens. This is a naming problem only. Nothing behaves wrongly.

I will give every private method in these classes a leading underscore so it matches the members. For UsersScreen that gives _buildList, _follow, _placeClearBadge, _showSavedFilters, _clearFilter and _searchText. The "Nuovo Utente" button handler becomes _onNewMember rather than _newMember, for two reasons. The class already has a _newMember data member for the button itself, so that name would collide. And the on prefix says plainly that it reacts to a click. listView, countLabel, openFilters, exportMembers and the eventFilter override keep their names, because they are not in the private block. I will not rename anything outside the private sections. The alternative would be to leave names alone and rely on access specifiers, but that does not help someone reading a call site, which is the whole point.

Every use has to change together: header declarations, out-of-line definitions, and the connect calls. In the UsersScreen constructor the changed signals of the list and filter providers connect to the follow slot, and those connects use pointer-to-member syntax, as does the ClearBadge click connected to the clear-filter handler. So a missed rename is a compile error, not a silent runtime failure. I still need to check that no string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls refer to these names, since those would only fail at runtime. The new-member lambda discards the returned QCoro::Task, exactly as it does today, so that stays unchanged.

Name collisions need a careful look. In UsersFiltersSheet the accessor filter() becomes _filter(). I need to confirm that class has no data member called _filter, since UsersScreen uses that name for its filter button. Likewise, the list view's filter(const QString &) becomes _filter. In UsersScreen, _searchText sits beside the _search field and _follow sits beside nothing similar, so they should be fine. In the file dialog wrapper, the static pick becomes _pick and both overrides forward to it.

Other files follow the same pattern: CheckoutSection's buildForm, loadLines and rebuild; the communication screen's refresh, load, present, showList, watch and setLiveLost; the saved-filter list's load, showReady, selectionChanged, refreshControls and buildRow. Subclasses or friends that reach into these privates would break, so I will build the whole project rather than just this target.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. It is worth confirming that none of them call these helpers through friend access under the old names. If a test drives the screen, the useful checks are these: the body still switches between loading, empty and list as the providers emit changed; the clear badge still toggles and repositions when the filter state flips; hovering the filter button still opens the saved-filters popover with the current search text; and clicking the badge still clears the filters and reloads everyone while leaving the search text in place.